When the program starts, it copies its installation files into the work folder and reads SYSVER.DAT without a word if anything goes wrong. If the work folder is full, or the version file can't be read, the user never finds out why later steps misbehave. Startup should say which file failed and why, and then carry on.

Today CopyInstallationFiles returns void. Its copy_over helper copies to a ".new" temporary file and then renames it over the target, but it drops every failure without a word. ReadSysVersion just hands back an empty string, so a missing file and an unreadable one look the same. I'll make CopyInstallationFiles return the message for the first file that fails. Line 2 of that message gives the path and the reason. I still want it to try the remaining files, so a single bad file doesn't stop the rest from being copied. ReadSysVersion gets an optional QString* problem, defaulting to nullptr, so existing callers don't have to change. A missing SYSVER.DAT still stays silent. A file that is too large, over 64 KiB, or a folder sitting at that path, gives empty plus a problem.

To do this, copy_over needs to report an errno and say whether the source or the target was at fault, because the message should name the file that actually failed. Reads have to be bounded so a huge file isn't held in memory. startUp shows a single "ロードエラー" box and gives the copy problem priority over the version problem. Tests should cover three cases: a copy that fails because the work folder is full, which names the target; a source too large to read, which names the source; and SYSVER.DAT being a folder.